Several transition and drawing test files each define their own file-scope helpers under the same names: an area rectangle called kArea (with different sizes), a kPi constant, an Effect builder, a recording controller class, and so on. They work as separate translation units, but the test sources cannot be compiled together in one unit because those names collide even inside anonymous namespaces. I want these test files to coexist cleanly when built together, with every test checking exactly what it checks today. Nothing about the effects under test should change.

This file's tests for the overturn and two-slides effects rely on two file-scope helpers in the anonymous namespace. One is kPi, a constexpr double equal to std::numbers::pi. The other is kArea, a TRect of {0, 0, 100, 50}. DrawFlip uses kArea to initialise the flip and to size the TRecordingController. DrawSwapFrame takes it as the default for its area parameter. The angle and extent checks use kPi with cos, sin and divisions of π.

An anonymous namespace only isolates names between translation units. When several test sources end up in one unit, every kArea and kPi lands in the same scope. The roll test also defines a kArea, but as {0, 0, 200, 100}, so it is not even the same value. The broom test has its own kPi. Those are redefinition errors. The other test files have the same kind of clash: a duplicated Effect builder and PixelState, shared colour constants, and a class named TRecordingController that clashes with the shared recording-controller header.

For kArea I rename rather than share, because the rectangles differ from file to file. Here it becomes kFilterArea, and the roll file gets its own distinct name. For kPi, I could move a single constant into a shared header, but the standard library already gives the name everyone means. A shared kPi would also still collide with any file that keeps a local one. So I spell out std::numbers::pi at each use. This file already relies on std::numbers, so I probably need no new include, though I should check the include list anyway. The substitution is exact: kPi was defined as std::numbers::pi, so each expression produces the same double.

I have to catch every use, not just the obvious ones. Besides the Init and MakeRef calls in DrawFlip, kArea appears as the default argument of DrawSwapFrame, which is easy to miss. kPi appears in the quarter-turn extent checks and in MaxZ. It also appears in the eased-angle expectations at π/4, π/8 and π/2, and in the mode loop's across-extent check. In the swing-out test it is used in the corner X, the tilt in degrees, and the other slide's X. If I miss any of them, that file will not compile on its own, which is a loud failure rather than a silent one.

The other files need matching work. The duplicated Effect and PixelState builders and the colour constants should move into one shared draw-test header that those files include. The local triangle-collecting helper in the broom test looks unused and can go. The controller test's private class should get its own name so it no longer clashes with the shared TRecordingController. I should also check for any other repeated names, such as TExtent, ExtentOf, DrawnAt and TSwapFrame. Those are probably unique today, but a combined build will quickly show whether they are.

No test expectation changes, so the existing tests themselves are the check. They should pass with identical numbers: the cos(π/4)·100 span, the 243 shading value, and the sin(0.125π) swing offsets. The real proof that the goal is met is a build that compiles these sources together without redefinition errors, alongside the usual separate build.